Our screen tests each carry their own copies of the same small helpers. These include the name of the dialog on top, a widget's text, whether a widget is enabled or shown, and a shortcut to the hero. Several fixtures also rebuild the game session or the game menu by hand. The copies drift apart: some throw on a missing widget, others dereference null. Every new test file pastes them again. The contract selection tests should stop defining their own versions and use the common ones the other screen tests use. Nothing the tests check should change.

The contract screen fixture defines three helpers of its own. Top returns the name of adventure->dialog(), or an empty string when no dialog is open. Text and Enabled each call findChild on the top dialog and dereference the result with no check. The tests also reach the hero through game->hero() every time, in currentContract and SetCurrentContract calls. The town, map object, puzzle and army fixtures have near-identical copies. The town one throws a logic_error for a missing widget. The map object one returns the raw dereference. So the same lookup behaves differently depending on which file a failing test is in.

The cause is that the shared screen base never grew these helpers, so each fixture wrote its own. The fix is to give every fixture one set from the base, probably test::OnIsleScreens. That set covers Top, Text, hero() and an OnTop(name) that returns the widget on the top dialog by reference, plus Restart, OpenMenu and WriteSliderPictures for the repeated setup. I still need to confirm those live in the base with the signatures these tests expect. In particular, Text here is called with a widget name and compared to std::u16string. I also want OnTop to fail loudly rather than dereference null, so a renamed widget gives a clear message instead of a crash.

In this file I drop Top and Text outright. Enabled stays because the tests read well with it, but it becomes a one-line wrapper over OnTop(widget).isEnabled(). Every game->hero() becomes hero(). ShownReward keeps its dynamic_cast of adventure->dialog() to SelectContractDialog, since that is specific to this screen. The remaining game-> uses are villains() and passing *game to InfoPage1, and they stay as they are. OpenSelection is also screen-specific and stays. Collapsing ShownReward into OnTop would not fit, because it needs the dialog object itself, not a child widget.

The edge case that matters is Top when no dialog is open. Several assertions compare it to an empty string, for example after Esc and after OK, and inside the std::pair checks against std::string(). The shared Top must keep returning "" in that case, not fail. The Esc-then-Cancel sequence still checks that leaving keeps contract 2 and that Cancel drops it to -1. Those expectations remain unchanged, which keeps this a pure refactor.

No new test is needed. The existing contract tests have to pass unchanged to prove the shared helpers behave like the local ones did. That covers the five offered rewards walked round in order, only Cancel enabled when there are no candidates, and the info panel or "No contract selected" message box. The other screen test files move to the same helpers alongside this one.